The backtest window is hard to maintain and partly inconsistent. Loading and saving its parameters in config.ini repeats every key and default twice in long hand-written lists, so a new control or a typo can easily make the two sides drift apart. Percentages are formatted in several places, and the report's figures arrive already multiplied by 100 while trade cells multiply again. The empty-result summary duplicates the normal one, and the item page link is stored as text and re-parsed on click. I want the same behaviour and the same config keys, with this duplication gone.

Today loadSettings defines four small readers (int, double, bool, date) and then calls one of them per control, with the key and fallback inline. saveSettings repeats the same twenty-five keys in its own list of setValue calls, in a slightly different order. Nothing ties the two lists together, so a key can be added to one and forgotten in the other, or spelled differently. The keys themselves must not change. The Accumulate group is shared with the main window's screener, and it still uses the odd spellings accumulate_MinPirce, accumulate_MaxPirce and accumulate_Mutiple.

I will describe each stored control once: its key, the widget, and the value it shows while the key is absent. Loading walks that table and hands the stored value to the widget. Saving walks the same table and reads each widget back. The type dispatch moves into two helpers that cast to QSpinBox, QDoubleSpinBox, QCheckBox or QDateEdit. I prefer this to keeping typed lambdas, because the type then follows from the widget and cannot be mismatched with the key. The date fallbacks become strings in DateFormat, six months back and today, so they parse the same way as stored text. An unreadable date still leaves the box untouched, as readDate does now.

For percentages there is a local percent helper that multiplies a fraction by 100. The summary labels instead format BacktestReport's values directly, because BacktestReport::of already multiplies winRate, averageReturn and worstReturn by 100. I will make the report return plain fractions and route every percentage, in the labels and in the max gain and loss cells, through ResultTable::percentText. signedPercent will build on it too. The report change and the window change have to land together, or the figures come out off by a factor of 100.

generateReport has two copies of the summary code: one for no trades and one for trades that include no closed trade. I will move the label code into a showFigures method taking a BacktestReport, and call it with a default report when the list is empty. With no closed trade it writes percentText(0) into the three ratio labels and leaves their colours alone, as both branches do now. I expect percentText(0) to read "0.00%" like the hard-coded text, but I should confirm that. The empty branch currently also calls table->setRowCount(0). I need to check whether the table is already cleared on that path before I drop that call.

The selection stores both selectedGoodsId, which nothing else appears to read, and selectedUrl as a string. That string comes from a QUrl through toString() and is turned back into a QUrl in TolerantMode on click. I will keep selectedUrl as a QUrl, drop selectedGoodsId, and have the event filter call onLabelClicked so the label-click logic lives in one place. The click reaches the label through the event filter, so I will probably remove the linkActivated connection. The label shows plain text, not a link, so that connection likely never fires, but I will double-check before removing it. The header needs a forward declaration of BacktestReport and the new method.

Tests should pin down a few things. A save followed by a load must reproduce every control, and the exact key names must be kept, including the misspelled ones. Missing keys must give the listed defaults, and a malformed date must leave the date edit unchanged. BacktestReport must now return fractions, for example a win rate of 0.5 for one win out of two closed trades. The labels must show that as a percentage with a sign on positive averages. An empty run and a run with only open trades must both show zeros.